The depth-dose (PDD) window has no way to print. Users can see the central-axis depth-dose plot or the beam-data curves on screen, but they cannot put either on paper for the chart, as they already can with the gap calculation. The window needs a Print button. It should produce one page with the same plot the window is showing, followed by the usual page footer. The page should respect the margins set in preferences. Printing should do nothing when no machine and beam are selected, because there is nothing to plot.

Today `PDDWndw::Draw` builds a `GraphFrame` for the canvas. In mode 0 it calls `CalculateMixedFields` and then `AxisDepthDoseFrame`. In mode 1 it calls `BeamDataFrame` with the current `plotType`. It measures text with a `DeviceTextMeasure` bound to the canvas. That measure depends on an on-screen widget, so I can't reuse it when painting into a printer page. The frame builders already take a plain rect, a background colour and a measure, so they are not tied to the canvas themselves.

Rather than grabbing the canvas as an image and scaling it onto the page, I'll rebuild the frame for the page body and paint it with `PaintGraphFrame`. A screen grab would be at screen resolution and screen aspect. A rebuilt frame lays out to whatever printable area the page gives. To keep print and screen consistent I'll move `Draw` to `SystemTextMeasure` as well, so both paths measure text the same way. That may nudge the on-screen layout slightly, and I should check it by eye.

For the page itself I'll follow the gap printout. Margins come from `gPrefs` in cm and become points at 72 per inch and 0.3937 inch per cm. Each margin falls back to 0 when `gPrefs` is null. The text area is inset a further 4 points. I fill the page white, then let `DrawPageFooter` draw the footer and tell me where it starts. The plot body runs from the top inset down to that point. The print handler passes a lambda to `PrintPage`. It returns early when `gSetup`, its machine or its beam is missing. If `mode` is neither 0 nor 1, the default frame is painted, which should just be empty.

Beyond the handler and the page drawing, several other pieces have to change. The button needs a binding entry and an `Action` handler. The header needs declarations for `PrintBtn_Action` and `DrawPrintPage`. The form file and the `PDDWNDW_CONTROLS` list need a `PrintBtn` row, because the window test checks that the form rows match the control list in order and that `UnboundEvents()` is empty. I also need the printing and prefs includes.

A test should draw the page into a Letter-sized `QImage` of 612 by 792 points with known margins, as the gap test does. It should confirm that nothing is inked inside the margins, that the plot and footer both appear, and that a missing beam leaves the print action inert.